When a formula is solved for its inputs, some stored solutions cannot be evaluated with the form's current values. For example, with OUT = (A-X)**3 and OUT = -8, solving for A stores OUT**(1/3)+X, and the evaluator cannot compute a root of a negative value. Such a solution should be refused as not reversible, with the usual message. When the values allow it to compute, the same solution should still be stored.

Today solveForInputs takes the text from solveFormulaFor and keeps every solved, non-empty result. It never checks whether the evaluator can use that text. The inversion works symbolically, so it cannot know that (A-X)**3 inverted to a fractional power breaks when OUT is negative. Only the form's values reveal that. The practical fix is to run the solution through an ExpressionEvaluator on context.form at list index 0 and refuse it when AusdruckAuswerten returns 1. In that case I replace it with {kNotReversible, 0, {}}, which then gets reported like any other failure. A return of 2 means a variable or value is missing. That is not a computation error, so I leave it alone.

Trying the evaluation must not pop up its own error dialog. So the evaluator needs a quiet mode, which means an Errors parameter whose default keeps today's behaviour. Tests should cover A=0, X=2: A's formula stays empty and two "cannot be reversed" messages appear, one for A and one for X. With A=4, OUT**(1/3)+X is stored and no messages appear. A solved formula should still compute the input back after the roles swap.